The Tumblr sign-in test can fail by chance. It checks that the password never appears in the Authorization header by looking for "ss", but the random nonce or the signature may hold those two letters. The check should stay meaningful without failing at random.

SignInTradesNameAndPasswordForATokenPair checks the Authorization header with a two-letter probe: contains("ss"). The header carries an oauth_nonce and an HMAC-SHA1 signature, and both are random or random-looking. Any run where either one happens to include "ss" fails the test even though the password never went out. A probe that short says almost nothing, and it breaks at random.

I will instead look for the password itself, which is probably "p&ss word". I will check it raw, percent-encoded once ("p%26ss%20word"), percent-encoded twice (as a signature base string would hold it), form-encoded with "+", and as the tails "ss word" and "ss%20word". These strings are long enough that a nonce or a base64 signature will not match them by accident, yet any realistic leak would match one of them. I will loop over the forms and stream each one into the failure message, so a failure names the encoding that leaked. The rest of the test stays as it is: the oauth_consumer_key, the signature method, the missing oauth_token, the username and the keychain entry.